The report tests fail when the suite runs niced, for example under a low-priority build job. The report then marks each thread title with its priority, but the tests expect bare titles. They should pass at any priority and still check the exact title.

This test builds the expected main-thread title of the traced program's report with snprintf, as "main thread ($pid):" followed directly by CRLF. When the tests run at a non-zero niceness, the report appends a priority marker after the colon, so the exact-match find fails. The traced program is started from this process and probably inherits its niceness. Loosening the match to a prefix or a regex would hide a wrong or missing marker. I want the exact expected suffix instead, computed from the current process priority. That is empty at nice 0, and otherwise " <priority:n>" with n the negated niceness.

Other tests need the same suffix: the trace tool's test and the composition tests; FirstCallStack, for its part, has to skip the title line without assuming its form. So the helper belongs in the shared report_sections header. Here I include that header and add test_support::PriorityMark() to the format. The widened format string has to fit main_title's 64 bytes. The test should pin the title exactly, both at normal priority and when niced.